Emptying a folder tree currently deletes every symbolic link, including links that point to folders. Users see such a link as a folder, and folders are meant to be kept, so it disappears unexpectedly. Links to folders should stay; other links should still be deleted.

DeleteBelow recurses into real subdirectories opened with O_NOFOLLOW and never removes the directories themselves. For every other entry it calls unlinkat if the entry is a symlink or has any write bit in its mode. So a link to a folder is removed, even though it appears to the user as a folder. I want a symlink whose target resolves to a directory to be treated as a folder and kept. The check is a small helper that calls fstatat with following enabled and tests S_ISDIR. I do not recurse through the link. O_NOFOLLOW stays, so the walk remains confined to the real tree on the same device. Skipping every link would also be wrong, because links to files should still go.

Edge cases: a dangling or looping link makes fstatat fail, so it is not treated as a folder and is deleted. A link to a directory on another device is kept. I also move unlinkat out of the condition, which keeps the count increment tied to a successful unlink. A test should use a tree containing a link to a folder, a link to a file, a dangling link and a read-only file. It should confirm that only the folder link and the read-only file remain, and that the returned count is two.